Python subclasses of our classes with fast operator slots lose those slots at times. When a subclass is created, or later changed (for instance by setting an attribute on it), CPython can reset its number slots to its own generic ones, and it does the same to that subclass's own subclasses. The fast operators then silently fall back to the slow path, or stop matching the reflected behaviour the base class promises. Subclasses should keep our slots through creation and later changes, down the whole hierarchy. A build without fast paths should still expose the same __init_subclass__ as a normal build.

Today `install` registers C, checks that every result class is installed, puts each slot on the type, and, if any slot has a reflected form, calls `share_with_subclasses`. That hands our slots to subclasses once, when they are defined. After that, nothing watches them. CPython recomputes slots when a type is modified, and it walks the subclasses as it does so. A later attribute change on a Python subclass therefore replaces our slot functions with its generic ones, both on that subclass and on everything below it.

I want a record of every installed class that has reflected slots, along with a function that shares exactly that class's `Slots...` with a given subclass. The `share<Slots...>` fold over `Slots::share_with` serves as that function. A hook on the metaclass, which `internals::hook_metaclass` has to provide and which I still need to write or check, calls back whenever a subclass is made or changed. The callback walks the record. For each registered class that the type is a proper subtype of, it reshares, skipping the class itself. Only if something was reshared does it call `PyType_Modified` and recurse into `__subclasses__`, because CPython reset those too. If `__subclasses__` fails, I clear the error and stop, since there is nothing it could list to update. A type under two registered bases gets both sets of slots. I prefer this over re-running `__init_subclass__` because that hook only fires on creation, not on later changes.

`ORVANE_FAST_PATHS` now lives in the internals header. When it is 0, `install` should skip the result-class check and the slot installation entirely. It should still call `share_with_subclasses` when a slot is reflected, so the visible `__init_subclass__` is the same in both builds. Recording the class and hooking the metaclass only make sense with fast paths, so both stay inside that branch. Every return path still needs care, though: with fast paths off, `install` returns before its closing `PyType_Modified`.

Tests should cover several cases. A Python subclass still uses our slot after an unrelated attribute is set on it. A grandchild is repaired when its parent changes. A class deriving from two registered bases keeps both sets of slots. A fast-paths-off build still shows `__init_subclass__` and gives the same operator results.